In the TFTP dialog, the port field can be too narrow to show a full port number once the font gets larger. A five-digit port like 65535 then appears cut off. The field should always be wide enough to show any valid port whole, whatever the font or font size.

The fitToFont method in TFTP currently only calls fitLabelBefore for each label and its field, such as Label2 before PortTxt. It never touches the width of the edits themselves. PortTxt keeps whatever width the form gives it, so with a bigger font the widest port, "65535", no longer fits. I'll measure that string with the field's own fontMetrics, using horizontalAdvance, and add 12 pixels for the frame and margins. Then I resize PortTxt to the larger of its current width and that value, so it only ever grows and a generous form width is never shrunk. I do this before the fitLabelBefore calls, so the label layout probably accounts for the new width. I still need to check what fitLabelBefore actually does with the field's size.

The test in layoutFitsTheFont should check that PortTxt is at least the advance of "65535" plus 8. That leaves some slack below my 12-pixel padding, so it checks the intent rather than the exact number. It already runs alongside the existing overlap checks, which will catch it if the wider field collides with a neighbouring widget.